Drawing with a pixel shader bound fails today. The device accepts CreatePixelShader, but every draw call is refused with INVALIDCALL because nothing can execute the program. Games that use ps.1.x shaders lose those draws. Draws made with a bound pixel shader should render, with the shader combining the colour the way Direct3D 8 does.

Today the device stores pixel shaders only as a set of handles. DrawPreamble rejects any draw while s->pixelShader is non-zero, because the rasteriser can only run the fixed-function texture stage operations. To make the draw run, the device has to compile the shader at creation time and keep the compiled program in draw state next to constants c0..c7. The rasteriser plan then needs its own copy of the program. So I'm giving RasteriserPlan a shader pointer, which points to a copy in the bins carrying the draw's constants, the same way the palette is copied. When the pointer is set, the stage operations are never read.

I could have translated the shader into stage ops. I'm not doing that, because ps.1.x does not map cleanly onto them. Instead the stages only sample, each into its own array, and the program does the combining. That brings some edge cases. Stage setup must not stop at a disabled COLOROP when a shader is bound; it has to run up to the program's last tex. A stage should sample only if the program reads it and a texture is actually bound. Tests should pin down that a draw with a shader bound now succeeds, and that an untextured tex stage is handled.